A page shown in the WebKit view cannot talk to the host. Today the delegate only hears about loads, new windows and failures. Pages should be able to post text to the host through a named WebKit message handler, and the delegate should receive each text in order with the load events.

Today the view connects only to the engine's own signals: load-changed, load-failed and web-process-terminated. Each handler defers its delegate call through whenFree, so loads reach the delegate in arrival order as host operations. Nothing listens on the user content manager, so a page has no channel back to the host. I register a script message handler named "tumbla" on the engine's user content manager and handle script-message-received for that name. The message goes through the same whenFree path, so messages and loads keep one order. I connect the signal before registering the handler, so no message can arrive with nobody listening.

A posted value may not be a string. I log and drop it rather than stringify it, because the delegate's didReceiveMessage takes text. The destructor has to unregister the handler and disconnect from the content manager as well as from the engine. The class comment and the onScriptMessage declaration change too, and the delegate interface probably needs didReceiveMessage. A test should post a string and see it reach the delegate in order with load events, and should post a non-string and see it ignored.